Our JSON decoders accept nesting of any depth. A service reply made of tens of thousands of nested brackets exhausts the stack when the decoded value is copied, printed or destroyed. Decoding should refuse nesting past a fixed limit that no real reply comes near, and say where it was exceeded. Invalid UTF-8 in strings should read as U+FFFD everywhere.

Today `DecodeJSON` and `DecodeOrderedJSON` hand text straight to nlohmann, and so do the LLM provider's `DecodeFirstJSONValue` and `DecodeJSONValue`. Deep input parses, but every later copy, print or destruction recurses once per level. That is where the stack runs out. Catching this afterwards would be too late, so I scan the raw text before anything is built. The scan counts `[` and `{` against `]` and `}`, skips string contents including escaped quotes, and fails at the first byte that goes past the limit. Anything else malformed passes the scan, and the parser reports it as before. The limit is 64, well above any real reply. The error text is "invalid json: nested deeper than N levels at byte K".

The UTF-8 sanitizer now lives only in the provider's anonymous namespace. I move it into the platform header as `SanitizeUTF8` and `IsValidUTF8`, so the platform decoders get the same leniency and the provider calls the shared copies. `DecodeFirstJSONValue` checks the trailing text too. Tests should cover depth 64 passing and 65 failing, nesting inside an object, 60000 open brackets with no closers, brackets inside strings, the exact byte reported, and invalid UTF-8 reading as U+FFFD.